Saving a model can write a part whose command line is longer than the command reader accepts. Nothing warns about it. When the model is loaded again, that line no longer reads back whole, so the part comes back wrong or not at all, and the user only finds out later. A save should never produce a file that cannot be replayed faithfully. When a part's definition or placement would not fit on a command line, the save should fail. It should give a message naming the offending part, and it should not report success.

Today `CPartList::WriteAllParts` returns nothing. It puts polynet parts first in its order, then prints each part's `WriteDefinition` and then its `WritePlacementLines` straight to the target stream. Parts whose placement refers to another part are deferred to the end. Nothing checks line length. The other saved lines can be checked at the point where they are written: `writeCompressedForm` gets a `linesFitReader` check for catalog lines, which measures each line after trimming trailing spaces against `kLineSignificant`. Parts are the hard case because their text comes out of many formatted writes spread across the part classes.

So I capture each part's output before it reaches the stream. A small helper opens an `open_memstream` and runs the chosen member function (definition or placement lines) into it through a pointer to member. It then runs `linesFitReader` over the whole text. Only if every line fits is the text copied to the real stream. Otherwise it prints " Part %s cannot be saved: a line of it would be longer than a command line." and returns false. `WriteAllParts` now returns bool and stops at the first failure, and `writeCompressedForm` passes that false up. Buffering each definition and each set of placement lines, rather than checking the finished file, means the message can name the part and a refused definition or placement never leaves half its lines in the output. Patching every `fprintf` in the part classes would be far more invasive and easy to miss spots.

Some edge cases need care. If the memstream cannot be opened or closed, the helper returns false without a message. The save still stops, but silently, and `OnSaveDocument` treats `LineTooLong` as already reported, so the caller's mapping of this path needs a look. Parts written before the failing one are already in the stream, so the temporary target probably has to be discarded rather than committed. I still need to confirm that in `saveModelFile`. Other callers of `WriteAllParts`, such as the log and the replicate writer, may ignore the new result and should be checked. A test should save a model in which one part has an over-long line. It should assert that the save fails, the message names that part, and any existing file is left unchanged. It should also pin that a line exactly at the limit plus trailing spaces still saves.